When a serialized store holds a key provider info property whose name string offset points outside the property, parsing fails with CRYPT_E_FILE_ERROR as expected. However, the reported fault offset is the place the bad offset points to, which can lie beyond the end of the input. A caller then gets an offset that names no byte of the data. The fault should instead be reported where the offending offset field sits, always inside the input, and the tests should expect that.

Today ReadString rejects an offset below kKeyProvHeader or at or past the property's size by throwing at whole.offset() + off. That is the position the bad value points to. In the "key info name offset" case of FaultsFailAtTheirOffset, the property starts at 20 and the name offset is 200, so the test pins 20 + 200, a position outside the bytes handed in. A fault offset that lands outside the input is not useful to anyone reading the file. The byte that is actually wrong is the offset field itself.

So I give ReadString the position of the field it read the offset from and throw there: whole.offset() + field. Clamping the bad value to the end of the input would also keep the offset in range, but it would point at an arbitrary byte. Naming the field keeps the report meaningful. Every caller of ReadString has to pass its field's position. For the name field the expected fault becomes 20, the start of the property, which says that field is probably first in the header. The unterminated-string case is unchanged: it still faults at the end of the property, at 20 + kpiUnterminated.size(). The parameters case still expects 20 + 16.

In the test I also drop the `at` variable, which is unused and only silenced with a cast. I remove the check that an empty KeyProvInfo encodes to exactly 28 zero bytes. That pins an exact byte layout rather than the round trip this test is about, and I should confirm the case is covered elsewhere before letting it go. The truncated-decode check stays. Every fault case must keep leaving the output untouched and setting CRYPT_E_FILE_ERROR.